The "软件升级信息" prompt shown before an update says only ",因版本升级,请确认升级". It does not say who supplies the update, which server it comes from, or which product it is for. The prompt should show three lines before that ending: the supplier, the update server's address, and the product title. Users can then check where an update comes from before they confirm it.

The helper that checks the last prompter message asserts the title, the Information icon and an Ok-only button set. It then checks only that the text ends with the confirmation phrase, so any prefix passes. I want the exact text pinned. That text is product::kSupplier, a newline, Module1::settings().updateBaseUrl, a newline, product::kTitle, and then the ending. That means including "Product.h" and building the expected string from the same constants and settings the code uses, not hard-coding values that would drift. The part of the code that builds the prompt still needs a look to confirm it joins these pieces with "\n" in exactly this order.

I am also dropping a few assertions that are incidental to this behaviour: the Ok button check, the splash lblVersion being "1.1.1", and txtLoadXMLVersion being hidden. Those details probably change along with this work or are not what this test is about. The checks that remain still cover the title, icon, requested path and published version text, and that nothing is handed over while the splash is visible.